When a burst of gift wraps comes in, every opened message is handed to the chat store and written to the database on its own. That makes intake of many messages slow. Each slice of arrivals should be written together in one transaction. The benchmark should measure that path.

Today WrapIntake::run opens a batch of wraps on a worker. Back on the loop, it calls m_deliver for each message that opened, and it yields to the loop after every kSlice messages it hands over. Each absorbDm probably writes on its own, so a burst pays the transaction cost once per message. I want the intake to take an optional callable that runs a whole slice inside one transaction. ProfileCore passes account.database().transaction for it. The intake stays free of any database dependency, and callers that pass nothing keep plain per-message delivery. I am slicing by position in the opened batch rather than by how many messages were handed over. The yield then falls after each group of kSlice positions, even when some wraps failed to open. If a slice's write throws, I catch it so the loop keeps going.

The benchmark BM_Intake builds WrapIntake by hand. It has to pass the same kind of slice runner through profile.db->transaction, or it would keep measuring the untransacted path and tell us nothing about the change. A test should check three things. Every opened message is delivered exactly once, across slices. Each slice runs inside a single call to the runner. A throw from one slice does not stop later slices from being delivered.